The tray popover misbehaves on desktops that do not give it the focus when it appears. It only closes when it loses activation, so a click elsewhere or Escape often leaves it open. When the tray reports no icon geometry, the popover always sits at the bottom right of the work area, even with the panel at the top. Placement can also push it off the screen. The popover should sit beside the icon or the point clicked, stay inside the work area, and close on Escape or on any press outside it. The launcher's quick actions should work like the tray's menu entries.

Today the popover counts on activation. When it is shown, the tests wait for `qWaitForWindowActive`. It closes only in `HandleMessage` on `QEvent::WindowDeactivate`, where it records `last_deactivation_close_` so that the icon click that follows within 300ms is dropped. That holds only if the window system hands the popover the focus. Where it does not, no deactivate ever comes: a press on the desktop or on another window leaves it open, and Escape does nothing. The test for the 300ms guard also drives the close through `ActivateOther()`, which hides the real path a user takes.

I will stop treating deactivation as the only signal. While the popover is shown, it grabs the mouse through its `QWindow`, so presses outside its rectangle reach its own `MouseButtonPress`. It also installs an application event filter, so a press on any other window of the program closes it too. I tie the grab to `Show` and `Hide` and release it in the destructor. Escape gets a window-scoped `QShortcut`, which works whichever child has the focus, and a `KeyPress` check as well. A `Close` event is ignored and turned into a hide, so the engine survives. Every route goes through one `CloseOnDeactivation()`, so the reopen guard behaves the same whether the close came from a press outside, from Escape, or from a real deactivation. A focus-only approach, such as forcing activation, would still depend on the window manager's goodwill, which is the very thing that fails.

Placement needs the screen as well as the work area. `panels::TrayPopoverRect` changes to take the physical screen rect, the work area, the anchor rect and the DPI. With an icon low on the screen, the popover stands above it with a `Scale(8)` gap and its right edge on the icon's right edge. It must stay inside the work area. When the tray gives no geometry, the click handler now gets the physical point. The anchor becomes a 1×1 rect there, so a click near the top left puts the popover below the point, its top at `y + 1 + Scale(8)` and its left edge on the point. The old fallback to the bottom right of the work area goes away. The implementation of `TrayPopoverRect`, and every caller that passes the old arguments, still needs a look.

The scripted icon in the test gains `ClickAt(QPoint)`, which calls `Clicked(physical)`. The placement test computes the screen through `PhysicalScreenRect(primaryScreen, false)`. It puts the icon at `BottomEdge(work) - 28` so that the icon lies inside the work area. Besides the computed rect, the test checks that the real `frameGeometry()` lies on the primary screen. I drop the assertion that the window becomes active, since that is no longer promised.

The new tests cover the escape and outside-press paths. Escape is sent to the focus widget, or to the popover if nothing has focus. The popover must hide, emit `popoverClosed` once, and then reopen after `kReopenGuardMs` with its `PanelEngine()` still there. A `mouseClick` on `other_`'s window handle stands in for a press through the window system and must close it, with the count at 2. A press inside at (20, 20) must leave it open and keep the count at 2. The 300ms test switches to the same outside press, with `other_` shown first.

Finally, the desktop entry's actions should run as the tray's keys. `RunTrayAction("quit")` must send one `action` message with `{"key": "quit"}`, and an empty key must send nothing. How the launcher passes the key into the running program probably lives elsewhere and needs checking.